The grid benchmark over the 100,000-row query only times our own data-aware table model, both directly and through a form's grid control. With nothing to set those numbers against, we cannot tell whether opening the model or scrolling it is fast or slow. Please time Qt's own QSqlQueryModel over the same database file and the same statement, opened and scrolled the way a view does it, so the two sets of numbers can be compared. The per-cell read should also count the text the view actually paints, so both models pay for the same work.

Right now the fixture fills a SQLite file, opens a TQuery on one SELECT over FRETES and checks that RecordCount equals kRows. ReadScreen takes a QAbstractTableModel and, for each cell in one screen of rows, asks for DisplayRole and CheckStateRole. Every benchmark in the file runs our code: TDataSetTableModel directly, or the form's grid control. That tells me whether our changes move the numbers. It does not tell me where we stand, and I need a reference point while I rework how the model reads values.

The obvious reference is QSqlQueryModel on the same file through Qt's QSQLITE driver, since that is what someone using plain Qt would build. Both sides have to run the same statement, so I move the SELECT into a shared constant, kSql. The fixture also opens a QSqlDatabase under its own connection name, "qt_grid_bench", so it stays off Qt's default connection. It throws if the open fails, so a missing driver shows up as an error and not as a suspiciously fast number. The destructor closes that connection alongside the query. Qt locates its SQL driver plugins through the application object, so Grid() creates a function-local static QCoreApplication just before the static fixture. That ordering builds the application first and, as function-local statics unwind in reverse, tears it down last.

For a fair comparison, the cell read has to do what a view does. Our model returns DisplayRole as an already formatted QString. QSqlQueryModel returns numbers and dates as typed QVariants, and the view's delegate turns those into text when it paints. If I timed only data(), Qt's model would skip the formatting cost that ours pays inside data(). So ReadScreen passes the display value through a QStyledItemDelegate's displayText with a QLocale. For our strings this is close to a pass-through; for Qt's numbers it is the real formatting cost. I also widen the parameter to QAbstractItemModel, which is the interface a view sees anyway, so the same routine serves both models without a cast. CheckStateRole is still asked for on every cell. Qt's model has no tick columns and probably just returns an empty variant, but the view asks for that role either way, so keeping the call is honest.

I add two benchmarks for Qt. The open benchmark builds a QSqlQueryModel per iteration, calls setQuery (which executes the statement and fetches an initial batch), and reads the first screen. The scroll benchmark needs care: QSqlQueryModel fetches lazily, while our model holds every row once the query is open. So I loop fetchMore while canFetchMore before timing, and then step `top` by 7919 modulo kRows minus kVisibleRows, so the screens land all over the result and every read stays in range.

On the model side, the same effort makes DisplayRole read the stored value and hand a string field's bytes straight to QString. Tick checks go through a helper, Ticked, which compares strings byte for byte and remembers, per column, the bits of the last double and whether it was ticked. Reset has to clear that per-column memory. These are exactly the paths this benchmark stresses, which is another reason ReadScreen keeps asking for both roles.

The fixture already pins our side to kRows rows. For Qt's side, the thing worth pinning is that the connection opens, and that after the fetch loop the model really holds every row. Without that, the scroll numbers would measure a partly fetched result rather than the same data our model holds.